When a sign-in gets no answer from the device (the reply is lost or never comes), the wizard shows the "login failed" toast and so suggests the password is wrong. It should tell the user the device did not answer. A wrong password should be reported only when the device actually refuses it.

Today a sign-in that times out and a sign-in the device refuses look the same to the user. Both raise NOTIFICATION_TIP_LOGIN_FAILED. In the late-sign-in wizard test, the first attempt as "admin" gets no answer in time. It still ends on the failed toast, the wizard stays on Step::SignIn, and one "OOB Sign in failure, reason is " line is logged. The toast is misleading, because nothing says the password was bad. The real cause is an over-time or lost reply. A separate toast lets the user retry instead of retyping the password.

I'll have the no-answer path raise a distinct NOTIFICATION_TIP_LOGIN_NO_ANSWER and keep the failed toast for a real refusal. Everything else stays as it is: the wizard remains on the sign-in step and logs the failure once, so a late success still isn't taken as the next attempt's answer. The test should wait for the no-answer toast, assert that the failed toast is not shown, and keep the existing step and log-count checks. The string also needs an entry in the translations, and the settings page's sign-in probably needs the same handling.